When a deal file is converted, any problems in its boards that the conversion has to work around go unreported. Both the GUI's convert action and the command-line convert should tell the user about these problems, so nobody is surprised by output that quietly differs from the input.

Right now TMainWin::ConvertDealFileClick runs the conversion, offers the hand records, and builds a message of the form "Wrote %1 files:" with each written path on its own line. Nothing in that message says the source file had boards with problems, so the user has no hint that the output may not match the input. The command-line convert in the other front end reads the file and starts the run just as silently. I want one shared source of warnings, conversionWarnings(file) declared in formats/check/board_problems.h, that both front ends use. That keeps the GUI and CLI wording the same, and it is better than having each caller inspect boards on its own.

In the GUI I append the warnings after the list of written files, one line each, prefixed "Warning: " and passed through fromNative8Bit like the paths. The CLI writes each warning to stderr. A file with no problems gives an empty list, so its message stays exactly as before. A test should pin down that a file with a known board problem produces the expected warning text, and that a clean file produces none.